When an input filter, such as a debug overlay or hotkey handler, takes a key, the screens still react to it as a fresh press, because SDL's key state shows the key held. That key should read as up to the screens until it is released. Settings changed during play should also be written out when the game shuts down, and the log should record where content is being loaded from.

Right now Game::HandleInputEvent hands each event to the filters in mHooks.mInputFilters. If one returns true it simply returns, so InputManager::RecordEvent never sees the event. But InputManager polls SDL_GetKeyState, and that array is filled by SDL itself. So a KEYDOWN that a filter consumed still shows up as held on the next PollKeys, and the screens read it as a press. Skipping RecordEvent alone cannot hide it. When a filter takes an SDL_KEYDOWN, I tell the input manager to swallow that key symbol. It should then read as not down until SDL reports it released, and after that the next real press belongs to the screens again. The test should pin that down over several frames, then release and press again. Events other than key-downs only need the early return.

Shutdown deinitializes the systems in reverse order and then logs. I save Settings there so nothing changed since the last explicit save is lost. The menu and graphics code probably save at their own points too. Saving once more at shutdown is cheap. Initialize also gets a log line with mRootPath and whether the game is installed, which helps when content fails to load.